Fetching the release manifest reads the server's response body with no limit on its size. A server that sends a huge manifest, or one that never ends, keeps the lookup running and makes the installer hold the whole body in memory. The manifest body should be read only up to 1 MiB. A manifest of exactly that size should still decode. Anything larger, including a body that never ends, should count as no download instead of growing memory or hanging the lookup.

Today the manifest fetch probably collects the whole body before decoding it. Nothing stops a server from sending far more than any real manifest needs. The stall limit only ends a connection that goes quiet. A body that keeps sending bytes, even just white space, is never cut off that way. I want a hard cap of 1 MiB on the manifest body. Once the body goes past that, the fetch stops reading and reports InstallError::no_download(), the same error as any other response without a usable release. Calling it no_download and not network fits because the server did answer; the answer just is not a manifest. The client's send now takes a RequestKind, and lookups also get a whole-request time limit. Those need the fetch to use the lookup kind, which still needs a look. The size cap itself, though, belongs in the manifest reader.

The edge that matters is the boundary. The cap must be inclusive, so a valid manifest padded with spaces to exactly 1 MiB still decodes and gives version 1.4.0. One byte more must fail. I have to read past the cap by at least a byte to tell these two apart, then stop without buffering further.

The test should pin down three cases: exactly 1 MiB, 1 MiB and one byte, and an endless body of spaces sent with no gap between pieces. With no gap, the stall limit never fires, so only the cap can end the endless case. I run each fetch through finish_within and tear the server down if it hangs. That way a broken cap shows up as a failed assertion rather than a stuck test.